The LED column in our tables redraws every lamp from scratch on each paint: the bezel, the gradient between its two colours and the highlight. In views that refresh often, with one lamp per row, this repaint cost adds up for an image that rarely changes. A lamp of a given colour pair and size should be drawn once and then reused. This must not change how lamps look: a repaint must give the same pixels as the first paint, and a row whose colours change must show the new colours, never an old lamp.

Today the delegate's paint reads the two lamp colours from LedColorRole1 and LedColorRole2 and renders the whole lamp into the cell, centred and sized by the narrow side of the rect. The existing lampCentredAndSizedByNarrowSide test covers that geometry. None of the output is kept, so identical lamps in a busy table are rendered again and again. I want to render each distinct lamp once into an offscreen image and blit that on later paints.

The cache key is where this can go wrong. It has to include both colours, not only the first, because the second colour shapes the gradient. It also has to include the lamp size, which follows from the narrow side of the rect, so a resized column gets a fresh lamp. If the painter's device pixel ratio affects the result, it probably belongs in the key too. I still need to check how that works for high-DPI views. The cache should belong to the delegate rather than be process-wide, so that separate delegates do not share state. It also needs a sensible bound, or at least keys that cannot grow without limit in practice. Blitting must keep the same placement that the geometry test already pins down.

The new test paints the same index twice into white ARGB32 images, a 30×26 rect with a green pair. The two images must be identical, and the centre pixel must be clearly green. That checks that the cached path gives the same result as the first render. The test then switches the model to a red pair and paints again. The centre must now read red, which catches a key that ignores colour and returns the stale green lamp. The existing geometry test should pass unchanged.